In the case window, pieces move between karyogram groups through a hand-rolled mouse-follow drag, and there is no way to drag a piece as real data that another place accepts or refuses. We want piece moves to be true drag-and-drop carrying the piece's identity, so that a group refuses a drag from another program even if it uses the same format. Tests must be able to drive these drags without a blocking event loop.

Today PieceDrag holds the pressed widget and the press position itself. press() cancels any drag in progress and records both. follow() refuses while no piece is held, and once the pointer has moved at least QApplication::startDragDistance() in Manhattan length it starts the drag and sets the forbidden override cursor. cancel() restores the cursor and forgets the piece. The case pieces now start a QDrag instead, so they need the same "held, and moved far enough" check without the cursor handling. I'm moving that into a small DragStart with press, reached, held and clear. PieceDrag keeps its behaviour by delegating to it: it still cancels first, still requires the threshold, and still touches the cursor only once started.

QDrag::exec runs a nested loop that a QTest mouse sequence can't step through. So drags go through runDrag, which calls a replaceable DragRunner if one is set and otherwise execs with MoveAction. Tests install a runner, probably through their drop helper, to deliver the drop at a chosen point. A test should pin down that a foreign QMimeData in the piece format gets IgnoreAction and leaves the group empty. It should also check that a dragged piece is rebuilt at its target and keeps its turn step.